When a loaded layout or settings file names spreadsheet columns whose kinds the program does not know, the grid hides them, but the settings still carry them, with their widths. The grid's columns and the settings' columns then no longer line up. A width the user drags onto one column can end up stored against another, and the column count stays higher than what is shown. Unknown kinds should be dropped from the settings along with their widths, and the known ones should keep their own widths.

Today `Refresh` reads `AppSettings()` as const and passes `SpreadsheetKinds(settings)` to `model_->Reset`. That call probably already filters out kinds that fail `IsChartKind`. The width loop then walks the raw layout with a separate `shown` counter, so only the valid kinds get a width. On screen this looks right, but `settings.Column`, `ColWidth` and `NColumns` still hold the unknown entries. Anything that maps a grid column back to a settings slot by position will hit the wrong entry after the first unknown kind. `ColumnResized(int column, int width)` probably works that way. A second problem is that `resizing_` is only set after `model_->Reset`. Any section resizes the reset itself triggers are therefore taken as the user's and may overwrite saved widths.

I'll compact the settings in place rather than keep a mapping between grid and layout indices. A new `DropUnknownKinds` helper walks up to `NColumns`, clamped to 0 and `kMaxSpreadsheetColumns`. It shifts each known kind and its width down to the next kept slot and sets `NColumns` to the kept count. Once that is done, grid column j + 1 is layout column j. The width loop becomes a plain index loop, and the resize handler's positional mapping holds. A negative or oversized `NColumns` comes out as a valid count. `Refresh` needs a mutable `Settings&` for this. I'll also set `resizing_` before `model_->Reset`, so the grid's first widths for new columns are not saved as the user's.

The test should load a layout with three columns. The first has a known kind and width 120. The other two have unknown kinds, 40 and -1, and one of them has its own width. It should check that `NColumns` becomes 1 and that grid column 1 is 120 wide, not the unknown column's 300.